The ASC 257 reader tests repeat themselves. One table test checks that the first vertex decides between the centred and corner conventions. A second table test checks the other reading rules. Both drive the same read loop, but only the first checks how many vertices fall outside the terrain, so the off-terrain cases in the second never assert that count.

The template-rewriting test also embeds a long skeleton and its expected CRLF output as string literals, which are hard to read and easy to break.

I want one table that checks stored and outside counts for every case. I also want the template input and expected output kept as reference files beside the other test data.

Today `FirstVertexDecidesTheConvention` and `ReadingRules` each build a list of cases, write `t.asc`, read it into a grid filled with -1, and compare cells. The convention test checks `verticesOutside` and derives the stored count as the vertex count minus the outside count. `ReadingRules` states `stored` directly and never looks at `verticesOutside`. That gap matters: the cases "a vertex off the terrain" and "a vertex one row above the terrain" exist to show vertices being dropped, yet nothing confirms the reader counted them as outside rather than silently losing them.

I will fold the convention cases into the reading-rules table and rename it `ReadingRulesAndTheFirstVertexDecidesTheConvention`. The case struct gains an `outside` field defaulting to 0, so most rows stay unchanged, and the loop gains one `EXPECT_EQ` on `verticesOutside`.

The moved rows need an explicit stored count instead of the old subtraction:
- The three fully placed convention rows store 3.
- The two-blanks row stores 1 with 2 outside.

For the off-terrain rows I have to count carefully:
- In the first, vertex 0 and the (2, 2) vertex are stored. The X 129, the 1e308 and the Y -128.6 vertices all lie outside, so stored is 2 and outside is 3.
- In the row-above case, stored is 2 and outside is 1.

While I am there, the CR and LF rows repeat the same expected cells, so a shared `endCells` list removes the duplication. A `Cells` alias keeps the struct readable.

I considered leaving the two tests separate and just adding an outside check to `ReadingRules`. But the convention cases are reading rules too, and keeping two loops means the next assertion added to one gets forgotten in the other.

For `TemplateLinesAreRewrittenByTheirOwnRules`, the skeleton depends on exact whitespace. It has doubled spaces, leading and trailing blanks, a line with no Z label and a last line copied verbatim, and the expected output is CRLF throughout. That is fragile inside concatenated literals. I will move both into files under `tests/data/asc257`, pass the skeleton path straight to `WriteASC257`, and compare the written file byte for byte with the reference file, both read via `ReadAll`. `TestDataPath` comes from `support/ReferenceImage.h`, so that include goes in. `core/io/OutputFile.h` seems unused here and can go, though I should confirm nothing else in the file still needs it.

The per-line comments explaining each template rule would be lost, so they move into a README in that data folder. A one-line comment above the test points there.

The risk with reference files is line-ending conversion. If checkout or an editor rewrites the CRLF output file, or trims trailing blanks in the skeleton, the test fails for reasons unrelated to the code. I still need to check how the repository treats line endings for files under tests/data, probably by marking them binary or by eol setting. The grid setup and the expected status texts stay inline, since they are short and describe behaviour rather than file content.

After the change the test should still pin down several things:
- The centred versus corner decision made from the first vertex.
- The two-blank quirk that empties field 3.
- Ties rounding to the even neighbour.
- Exact stored and outside counts for every case, and grid cells untouched where nothing was stored.
- Every byte of the rewritten template, including the header lines written before the skeleton.